When a user opens their account or call history page and the download fails, nothing visible happens. The failure is only written to the trace log, so the user waits for a page that never arrives. They should get a clear notice, in their language, that the page could not be fetched. A download abandoned on purpose should stay silent. The size cap on the page should still hold, but it should stop the transfer itself rather than being checked after the bytes have been received. The helpers that rewrite and save the page file should live with the other saved-page file code.

Today spCallHistory enforces kMaxPageBytes on its own. OnData checks whether m_page would grow past the cap. If it would, it sets m_too_large, clears the buffer and drops every later chunk. OnDone then sees the flag and queues spEVT_DOWNLOAD_FAILED in place of the completed event. This works, but the transfer keeps running to the end while the data is thrown away. The HTTP request type now takes limits, including max_body_bytes, and can refuse a transfer that passes a limit. So I'll set that limit in the constructor from kMaxPageBytes and let the request end the download. OnData goes back to a plain append, OnStarted no longer resets a flag, and OnDone always hands over the page. The m_too_large member has to come out of the header as well.

That simplification depends on one thing I still need to check. When the request refuses a body over the limit, it must end in the listener's failure path, the one that queues spEVT_DOWNLOAD_FAILED. It must never reach OnDone as if the transfer had succeeded. If a refused transfer could still call OnDone, a cut-off page would be saved and shown as if it were complete. I'll note in OnData that the request fails past the cap, so nobody adds the check back.

The visible failure belongs in OnDownloadFailed, after the existing m_abandoned guard. That way a download the user walked away from still shows nothing. The trace line and the call to Finish stay as they are. I don't want to show a modal box straight from the handler, because Finish probably releases or deletes this object, and a modal loop running on a half-torn-down handler is asking for trouble. So the box goes through wxTheApp->CallAfter, and the lambda captures nothing. It reads the text from GetStringResource, using a new failure string with ID_MAIN_FRAME_TITLE as the caption, and shows it with ShowMessageBox, kNoticeStyle and the top window as parent. If wxTheApp is null, for example during shutdown or in a test harness, I skip the box entirely.

RewriteAccountPage and SaveAccountPage, together with their ReplaceAll and WriteAll helpers and the form and timespan constants, move into the saved-page file module next to SavedAccountPagePath and DeleteSavedAccountPage. That module is where the page file's path and deletion are already handled. The move also removes the fcntl, stdlib, sys/stat and unistd includes from this file. The file module needs stdlib for mkstemp and cstdio for std::rename. The temporary-then-rename behaviour and the 0600 mode from mkstemp stay the same. This file gains the string resource and message box includes. Callers that relied on the declarations through this file's header need a look, so they can pick them up from the file module's header.

Edge cases I want to keep right are these. A body exactly at kMaxPageBytes should still succeed; whether the request's refusal is inclusive or strict needs a check against the old `>` test. A failure that arrives after Abandon must show nothing. A failure that lands while another modal dialog is up will stack a second box, which I can live with. The new string needs a translation entry in each language's resources, or the user sees the raw key.

Tests should cover four things. A body over kMaxPageBytes must produce the failed event and never the completed one, and one at the cap must complete. An abandoned download must queue no message box. The new string id must exist in the string resource. The rewrite and save tests must keep passing now that those functions live in the file module.